The BMP and WAV writers each carry their own private copies of the little-endian 16- and 32-bit byte writers. I want a single shared definition so both encoders write header fields the same way. That way a fix or change to the byte order only has to happen once.

Right now this file has an anonymous namespace holding put16 and put32. They push the low byte first onto a std::vector<std::uint8_t>, and encodeBmp4 uses them to write its header fields. The WAV synth file defines the same two functions byte for byte. The duplication is harmless today, but the copies could drift apart. The tool is also being consolidated elsewhere, for example PNG writing is moving into one shared helper.

I'll pull both functions into a small shared header and include it here and in the WAV code, then drop the local copies. An ODR-safe form, such as inline functions, matters here, because two translation units include the header. Call sites in encodeBmp4 should need no edits if the names and signatures stay put16 and put32. Once the local copies are gone the anonymous namespace in this file is empty, so it goes too. A test should pin the encoded BMP and WAV headers byte for byte, so any change in output shows up.